A list count read from the wire is not checked against the 1073741824-byte event limit. A count whose elements could never fit in any event should end the stream at once, with a clear reason. It should not be handled as an ordinary stream that was cut short.

The event reader already rejects a string whose length exceeds 1073741824, with the reason "fdio >> string: length … beyond the limit of 1073741824". A list count gets no matching check. A count such as 1073741824 or 0xFFFFFFFF is probably taken at face value today: the reader may reserve space for it or read elements until the bytes run out. A stream that ends inside an event ends quietly with no event, so such bytes would likely vanish without any reason given. I want the count checked as soon as it is read. A count whose elements cannot fit in an event of at most 1073741824 bytes should end the stream with "fdio >> list: N elements cannot fit in an event of at most 1073741824 bytes". The wording follows the string-limit message.

The check has to depend only on the count, not on what follows. That lets the tests stop the bytes right after the count and still expect the malformed reason rather than an empty read. I pin two cases. The first is a count exactly equal to the limit in event type 25, where the count follows one leading u32. The second is the u32 maximum in event type 33, where the count follows four leading u32 fields. Together they cover the boundary and the extreme, and show the check works whatever fields come before the count.